Several tests in this data-module test file check that a call fails with a particular error. Each one wraps the call in try, puts QFAIL("expected an error") after it, and inspects the error in the catch block. The pattern repeats everywhere, it buries what is actually being checked, and a QFAIL inside a try block reads awkwardly. I want these checks written as a short statement: make the call, confirm it failed with the expected error type, then check that error's message, details or driver text. The coverage must stay the same.

Three tests in this file use the same try/QFAIL/catch shape. They cover a book whose schema is not on the server, a server that cannot be reached, and a failing shared query on the main book. Each catches a DbError and then checks its message() for the book name or the address "127.0.0.1:1/olvend". Depending on the test, it also checks that driverText() is not empty, or that details() contains the statement while message() leaves out the table name. The shape works, but the assertions sit inside a catch block and the "expected an error" path is a separate QFAIL. Other test files repeat the same pattern, so this is worth fixing in one shared place and not one file at a time.

My plan is to use a shared test header, book_checks.h, whose BookChecks namespace has a thrown<E> helper. The helper runs a callable and returns the caught E as an optional, or nothing if the call returns normally. Each test then reads as: capture the error, QVERIFY that it is present, and make the same checks through the optional. I could use QVERIFY_THROWS_EXCEPTION, which other tests already use, but it only asserts that an exception of that type is thrown. It gives no access to the exception object, so it cannot check message text. Writing a local lambda in every test would just bring the repetition back.

There are a few details to get right. The callables capture by reference, which is fine because they run at once. Variable names have to differ within one scope only where they could clash; I'll use e, e2 and e3 to match the sibling files. QVERIFY(e) has to come before any dereference, because QVERIFY returns from the test function on failure. That stops a null optional from being used, and it replaces QFAIL as the "no error was thrown" signal. The trailing QVERIFY(!isMainOpen()) in the first test now runs after the checks on the error, as it did before. The comment about which book the user reads stays with the assertions it explains.

The header and its using-declaration have to be added here. The helper catches by const reference and returns a copy, so it relies on DbError being copyable. That probably holds, but it needs a look. The tests themselves should still establish the same things as before: the error names the missing book, it names the unreachable address and carries driver text, and the user-facing message hides the statement while the details keep it.